With the "GAIN_DIAGNOSTIC_FILES" diagnostic level set to 2 or more, a gain run should leave the camera's raw encoded gain image and blemish list on disk, in the place where the station's readers look for that camera's files ("GAIN_FILE", "BLEMISH_FILE"). Today neither a live run nor a replay writes them, so nobody can inspect or reload what was sent to the camera. This should work for both live runs and replays, and a failed write should show up as the usual "FileError!" message. Levels below 2 must not write these files.

In `run()`, the gain run calls `cal.saveWorkingFiles()` after `runCalibrationSteps`. That call writes only the level-3 TIFFs into the working folder. The replay path never saves working files: its `afterEvaluation` hook goes straight to `colourSteps`. The calibration object holds the encoded gains and the blemish list, but it has no idea where a given camera's files belong. That knowledge sits in `settings::AppSettings`, which turns a serial number into a name through `gainFileName` and `blemishFileName`. So the run has to work out the paths and hand them to the calibration.

My plan is to give `SensorCalibration::saveWorkingFiles` two optional paths. An empty path means that file is skipped. The calibration writes those files atomically when its diagnostic level is 2 or more and folds any write failure into its return value. Then I add a small `GainRun::saveWorkingFiles` wrapper. It looks up the names only when there is a camera and the profile level is at least 2, using the camera's status serial number with the non-default name options. If `AppSettings` has no name configured, the `value_or` leaves the path empty and that file is skipped. Both `run()` and the replay's `afterEvaluation` call the wrapper and report "FileError!" on failure, and the replay still goes on to `colourSteps` afterwards. I do not want `SensorCalibration` to depend on settings or on the camera, which is why the path lookup stays in the run.

Level 3 should also write the intermediate images "s.tif", "k.tif" and "g.tif" from inside `encodeGains`, through a shared `writeIntermediate` helper that `colourImageBlemishes` already fits. A test should run levels 0, 2 and 3. At level 2 and above it should check that the gain and blemish files exist and match byte for byte what the camera received, and that the gain file decodes to the same values as "g.tif" at level 3. At level 0 neither file should exist, and the TIFFs should exist only at level 3.